The dump sync code still reaches for process-wide state. DownloadDumpAndUpload takes only a clock. UploadDump and UploadOnpreDump take nothing, and the GET /latestdump handler reads the time from the global default clock. Settings are read from wherever store::ReadSettings looks by default. Tests therefore keep their own clock, must swap the global clock in and out by hand, and cannot pin the settings source per test. I want these entry points to run against one explicit environment object, the same one the other actions use, so each pass sees one consistent clock and settings and tests stay isolated.

Right now DownloadDumpAndUploadGuarded takes a base::Clock& and calls store::ReadSettings() with no argument. It sleeps one second on that clock after parsing the dump stamp and then calls UploadDump(tmp). UploadDumpGuarded and UploadOnpreDumpGuarded take no context at all and also read settings the default way. GetLatestDump gets "now" from base::DefaultClock(). So one backup pass mixes an injected clock, a global clock and an implicit settings location. The test for latest-dump age has to call base::SetDefaultClock(&clock) and remember to reset it to nullptr at the end. If an assertion fails and returns from the test early, that reset never happens and the next test inherits a dangling clock.

The backup actions in the same header are moving to base::Env& at the same time: BackupDump, RestoreDump and the Post* handlers. The route table binds handlers as (Env&, const Request&). So the consistent move is to pass Env& everywhere here as well, not to keep a bare Clock& parameter and add a second settings parameter beside it. Env carries the clock (env.clock) and whatever store::ReadSettings(env) needs, so one parameter covers both needs.

Concretely, DownloadDumpAndUpload(env), UploadDump(env, file) and UploadOnpreDump(env) all take the environment. The guarded versions read settings through store::ReadSettings(env), and the one-second sleep goes through env.clock.Sleep. DownloadDumpAndUploadGuarded and UploadOnpreDumpGuarded forward env into UploadDump, so an upload reads the same settings the pass started from. GetLatestDump becomes GetLatestDump(env, req) and takes now from env.clock.Now(). LatestDumpAgeHours already takes settings and a time, so it stays pure. The header comments that mention base::DefaultClock() should say "the Env's clock" instead. Every caller probably needs updating too: the hourly loop, the route registrations and the restore/backup handlers. That still needs a sweep across the project.

The behaviour itself must not move. The dump stamp logic, the fixed UTC+9 zone installed before parsing, tmp-file cleanup when an upload fails, "any status counts as uploaded", and the "init" stamp that makes UploadOnpreDump return nothing all stay as they are. The only difference is where time and settings come from. One subtle point is that the sleep happens on the injected clock. A fake clock advances instead of blocking, so the one-second sleep costs nothing in tests. Also, GetLatestDump and the age check in the test must agree on "now". Both should then use the same fixture clock.

In the tests, the dumps fixture drops its own FakeClock member and the SetDefaultClock/SetDefaultClock(nullptr) pair. It relies on the fixture's env and clock instead, probably provided by the shared store fixture since the actions test loses its clock member the same way. Every call site switches to pass env. The age test then checks that GetLatestDump reports whole hours and the stale flag against the fixture clock, with no global state touched. The existing cases stay as the behavioural pin: archive naming, same-stamp collisions, failed uploads keeping latest.dump, the journal entries and SyncResult kinds. They should pass unchanged apart from the extra argument.

I also reflow one long EXPECT_EQ onto a single line while I'm in that test; that is cosmetic only. The actions test gains a small helper that binds a handler to the fixture's env, the same way the route table does. It is a reasonable pattern if the dump handler tests later need to go through a Handler too.